The PDF picture code writes the opening of an image XObject dictionary (type, subtype, width, height, bits per component) by hand in three places: the generic image path, the PNG pass-through path and the JPEG path. Each copy spells out the same key order and spacing with its own string building, and they already differ slightly in how they are put together. That makes them easy to drift apart when one is edited. I want a single place to produce that common opening, with the PDF output left byte-for-byte the same, so later changes to image dictionaries stay consistent.

Right now three functions build the start of an image dictionary on their own. MakePicture builds a `size` string holding " /Width w /Height h /BitsPerComponent 8" and prefixes " /Type /XObject /Subtype /Image" to it twice, once for the colour dict and once for the gray mask. MakePngPicture writes straight into `pic->dict` with PutInt for width, height and `layout.bit_depth`. DrawJpeg does the same into `slot->dict`, but puts the literal "8" into the same string as " /ColorSpace ". The result is the same text in all three, but the construction differs in each.

The cause is plain duplication, with nothing shared between the paths. I'll add a small helper near KeptPicture that takes width, height and bits and returns the string beginning " /Type /XObject /Subtype /Image /Width ", followed by the numbers written through pdf::PutInt. Bits is a parameter rather than a fixed 8 because the PNG path passes its own `bit_depth`. Everything after BitsPerComponent stays with the callers, because it really does differ: /DeviceRGB or /DeviceGray with /Interpolate for pictures, the palette and colour-space logic for PNG, and the component-dependent colour space and Adobe /Decode array for JPEG.

Another option is to fold /ColorSpace into the helper too. I'm not doing that. The PNG path decides its colour space in a palette branch, and the JPEG path picks from three spaces, so a shared colour-space argument would only move that branching around. Stopping at BitsPerComponent keeps the helper to exactly what the three callers have in common.

In MakePicture I compute the head once and reuse it for both `pic->dict` and `pic->mask_dict`, as the old `size` string was. The spacing has to stay exact. Each key is preceded by a single space and the string starts with a leading space, which the callers probably depend on when they write the dict into the object. The JPEG caller appends " /ColorSpace " to the helper's result, so its text stays identical. MakePngPicture keeps using the `dict` reference after assigning to it, so the palette code that follows is unaffected. pdf::PutInt is presumably unchanged, and nothing outside this file should need edits.

Tests should pin the exact dictionary bytes for each path. That means an opaque and a translucent image through MakePicture, with the mask dict checked too. It also means PNGs of differing bit depths, including a paletted one, and JPEGs with 1, 3 and 4 components, the last with the Adobe marker. Comparing the generated PDF output against the output before the refactor is the simplest guard that nothing moved.